The main frame cannot manage the entry that starts vesk notes at log-in, so the settings and the first start cannot add, keep or remove it. Wire log-in start handling into the frame, and keep the benchmark harness building without touching the real desktop.

The benchmark's Desk builds a CMainFrame from a MainFrameServices aggregate of folders, hot keys, links, a tray check, sounds, a tray watch and a clock watch. The frame is getting an autostart service in that struct, and the app will pass platform::CreateAutostart(). If Desk leaves the new member out, aggregate initialisation still compiles but leaves the pointer null. The frame would then probably crash when the first start tries to write the program's entry. So Desk must supply one explicitly.

I don't want the bench to pass the real platform object, because that would write a desktop entry into the user's log-in folder on every run. The test fixture's recording fake is also the wrong fit: it keeps state for assertions that the bench doesn't make. A small NoAutostart stub does the job. It reports no entry, and it fails Create and Remove. The frame still needs a look to confirm it handles a failed Create without prompting or aborting, since the bench runs unattended. The fixture tests, not the bench, should check that the program's entry is written once and kept across starts.